Some project-file settings hold a position in a dropdown list, and -1 means nothing was chosen. That -1 does not survive a load: the reader keeps only the digits, so "-1" comes back as 1 and the project silently picks the second list entry. This affects the card settings such as card mode, scan, data and colour order, and the screen's display type. Loading and then saving should keep "no selection" as -1, with no warnings. Any negative value should count as no selection, and other odd text should read as it does today.

Today every card field in kCardFields that stores a list position is declared with I, so it is read as Kind::Int. ReadInt(false, …) runs the text through DigitsOnly before ParseInt32. For "-1" the minus sign is dropped and the value is 1. ScrColorSign and ScrRowOrder also carry a lower bound of 0. The screen's ScrType in kScreenFields is declared the same way. So a card or screen saved with an empty selection reopens pointing at entry 1, and the next save writes that 1 back. The loss is silent and permanent.

SignedInt looks like the obvious fix, but it reads differently. It goes through LeadingSignedInteger, which would probably turn "-7" into -7, and that is not a position. It would probably also change how junk such as "1a2" reads, which these fields read as 12 today. I don't want to disturb that. What I want is narrower. If the trimmed text starts with '-', the value is -1 and nothing else. Otherwise the current digits-only path runs unchanged. So I'm adding a Kind::Index with an Ix helper. Its lower bound is -1 and its upper bound defaults to INT_MAX. ReadInt gets an index flag that returns -1 early. Ix keeps the 65535 ceiling on ScrColorSign and ScrRowOrder.

Only fields that really are list positions get this: ScrCardMode, ScrColorSign, ScrScan, ScrOESign, ScrDataSign, ScrRowS, ScrRowOrder, ScrRow_F, ScrCol_F, ScrColorOrder, and ScrType on the screen. ScrCols, ScrTimeShow, ScrND, PMC and the sizes are counts or measures, so they stay on the digit reading. ScrCols with "-1" should keep reading as 1, and I'll pin that so nobody widens the rule by accident.

Edge cases follow from the early return. " -1 " is trimmed first, so it gives -1. "-7" collapses to -1 rather than producing a warning. The empty string should still read as 0 with no warning, as it does now. "3" stays 3 and "1a2" stays 12. The -1 path returns before any range check, so a -1 never trips the bounds. Values at or above zero still go through the same ParseInt32 and range handling as before.

Every switch over Kind needs the new case. The writer's Value dispatch has to treat Index like Int and SignedInt so -1 is written as plain "-1". The JSON export's Values switch needs the same. Any other switch over Kind probably needs a look too, since a missed case may fail to build or quietly skip the field.

The test should cover each card index field through a parameterized suite. The value goes both in the screen's ScrCardParam and in the ScrCardParams entry. Each case checks that the document loads cleanly with no warnings and that both copies hold the expected value. It serializes, drops the two-byte leading mark, and counts exactly two occurrences of the element with the expected number. It then re-parses and checks the project compares equal. A separate test covers ScrType at -1 next to ScrCols at -1 reading as 1, plus a round trip.